The benchmarks that compare Open, Save and Revert through the commands with the bare ReadFontFile/SaveFontFile calls do not measure like for like. The Open command's timing leaves out freeing the font, even though the reader's side frees its font inside the timed loop. The Revert benchmark never checks that the font was actually read again. The ratios should reflect only the commands' real overhead.

Right now BM_OpenCommand pauses timing around Fonts().Clear() and ClearModalRequests(). The reader-side benchmark it is compared with frees its font inside the timed region, so the command appears cheaper by the cost of the free, and the ratio no longer reads as "the commands' overhead". I am not adding a pause on the reader side. Instead I am dropping the pause here, so both sides pay for freeing what they read. That also avoids the noise PauseTiming/ResumeTiming adds per iteration. I will note this in the header comment too. Clearing the modal requests moves into the timed region too. It is cheap and symmetric with pushing the answer.

BM_RevertCommand only sends ID_FILE_REVERT and checks the font count at the end. If revert silently did nothing, the benchmark would still look fast. I will record GetCurrentFont() before the command and skip with an error if the pointer is unchanged afterwards. This assumes revert allocates a new FONT, which probably holds. It matters more now that OpenFile defers building the name index through InvalidateNameIndex, so a revert does less work and a no-op would be easier to miss.